The sidebar picks a translucent backdrop whenever any compositor owns the selection, even when nothing blurs behind it. That leaves the panel see-through over unblurred content. It also never notices a compositor starting, stopping or crashing. The backdrop should be translucent only while blur is actually available, and it should update live as that changes.

Today BlurBehind::compositorRunning does a one-shot check. On X11 it asks whether _NET_WM_CM_S<screen> has an owner, with the screen number parsed from DISPLAY. Wayland counts as always composited. SidebarView::paintEvent calls it on every paint, but nothing triggers a repaint when the answer changes. It also answers the wrong question, because owning the selection does not mean KWin's blur effect is on. KWin advertises the blur effect by setting _KDE_NET_WM_BLUR_BEHIND_REGION on the root window. So I am removing compositorRunning from BlurBehind and exposing that property name as BlurBehind::propertyName. A separate CompositorWatcher will track both facts over time, report isCompositing and isBlurring, and emit changed.

The private xcb helpers here move to a shared Xcb module, so request uses Xcb::connection and Xcb::atom. SidebarView repaints on changed and bases its backdrop on isBlurring. The instance may be null, and then the view falls back to opaque. One edge case is a compositor that crashes without giving up the selection and leaves its root property behind. Blur must count only while something composites. The test should claim the selection with a throwaway window, set and then leave the root property, destroy the owner window, and check that each step emits changed with the right values.